Converting a large Jenkinsfile gets very slow when it holds many steps with arguments, or long chains of if/else blocks. Each time the converter looks at what comes just before a step, it scans backwards through the whole file to find the matching opening parenthesis or brace. The total work therefore grows roughly with the square of the file size. The output should stay exactly as it is today, including the way comments and strings are skipped and the way unmatched brackets are handled. Only the time spent finding these matching brackets should stay linear in the length of the file.

Right now `headBefore` and the if-chain condition builder each find the partner of a closing bracket by walking backwards. When `headBefore` sees a code `)` just before a position, it steps back from there counting `)` and `(` that pass `g_.code` until the depth returns to zero. The prior-condition logic does the same with `}` and `{` to reach the block that an `else` follows, then recurses through `ifCondition` up to `kMaxChain`. Every one of these walks can cover most of the file. Since heads are looked up for many steps, the cost adds up to quadratic.

The brackets never change, so one forward pass can pair every code `}` with its `{` and every code `)` with its `(`. I keep a separate stack for each kind, push the position of each opener, and on a closer pop the top of the matching stack and record the pair, keyed by the closer's position. I build this lazily on the first lookup and store it in an `unordered_map` on the converter, next to `heads_` and `conditions_`, with a flag that says it has been built. I considered caching the result of each backward walk, but that still pays the full walk the first time for each distinct closer, so precomputing all pairs is cleaner. Both call sites then just ask for the opener of `j - 1`.

Edge cases need checking against the old behaviour. The old backward walk tracked only its own bracket kind, so a stray `(` inside braces did not affect brace matching. Separate stacks keep that independence. A closer with no opener was already a possible case: the old walk could reach index zero without a match and return nothing. The forward pass simply records no entry for that closer, and the lookup returns `nullopt`.

There is no difference even when brackets are unbalanced. The backward walk pairs a closer with the nearest unbalanced opener to its left. The forward stack pairs an opener with the first closer that isn't taken. For well-formed input these agree. For input with an unmatched opener they still agree, for example a stray `(` before a balanced `( )`. In practice that input is already broken, but a test should still pin down that nothing crashes. I only record a pair when the stack is non-empty, so a surplus closer doesn't pop past the bottom.

Tests should check a few things. Nested calls like `sh(foo(bar))` must still give the outer arguments span. Parentheses and braces inside strings and comments must still be ignored through `g_.code`. An else-if chain must still produce the same "if … …" condition text. And a generated file with thousands of steps should convert in reasonable time. The map needs the `<unordered_map>` include.